Text exporters that write one line per point grow the output string once for every number and separator, which costs time on large exports. They need a way to format Str-style numbers into a caller-owned buffer, so a whole line can be built and then appended in a single step.

Right now the formatting lives in an anonymous-namespace helper, formatDouble, in the conversions source. It writes into a local buffer sized by a private constant, kStrBuffer, and only Str and appendStr can reach it. appendStr still appends each number on its own. An exporter that wants to build a point line on the stack (three numbers, an Integer and separators) has no public way to write a number into its own memory, and it has no way to know how much room one number can take.

I will promote the helper to a public function. It writes at a pointer the caller gives and returns the end pointer, which lets calls chain. I will also make the size bound public in the header, so callers can size their buffers from it, for example three times the bound plus some slack. Str and appendStr become thin wrappers around the new function, so their output stays the same. Zero and non-finite values still produce "0". Tests should pin down that the new function's output matches Str, that the very large and subnormal values at the extremes of the bound fit, and that a line built in the buffer equals the same text built by successive appends.